The window's test driver no longer matches how the program runs. The program now sets up COM in its one thread before creating the window, for the screen readers' services, and closing the window no longer posts a quit message unless the caller asks for it. The tests should set up the same environment and still find each control by its name.

Today the test driver's constructor sets selbst and installs the CBT hook and the live-region event hook. The destructor drains the queue after the window is gone to swallow the WM_QUIT the window used to post. Now wWinMain brackets everything in COM apartment initialisation and hands the window a callback that calls PostQuitMessage. The test builds the window without that callback, so no quit message arrives and the drain is probably pointless. Instead, I initialise COM as apartment-threaded in the constructor, matching the program's start, and uninitialise it in the destructor after the window is reset.

The helper h looks a control up through layout::eintrag(name). The window now addresses its elements by layout::Name and pairs captions through the fuer field, so that name-based lookup probably no longer fits. I search layout::steuerelemente myself, comparing each entry's name as a string_view, and return nullptr for an unknown name so a misspelt name in a test fails visibly. Tests should still find every box, the button and the result label by name, and run the window's accessibility paths under COM.